The ADSL settings screen only offers com1 to com14, and the label beside it shows the device behind the number typed. A USB serial adapter cannot be picked from the screen. The installer has to find out its device and link a com number to it by hand before the screen is of any use. I want plugged-in adapters listed in the port drop-down, and the list should follow adapters as they are plugged in and out. Choosing an adapter should show which com number it gets. Saving should make that number lead to the adapter, but it must never silently replace a mapping the installer set up by hand.

Today `ConfAdslScreen` takes only the settings. It fills an editable `portOptions` combo with `portLabel(1..14)`, and `showPortDevice` writes `portDeviceText(port)` or `noPortText` into `portDevice`. That helper asks `QSerialPortInfo` itself each time. The screen has no list of adapters, so it can neither offer one as a choice nor name one beside the number. Nothing on save touches how a number maps to a device.

I will give the constructor an adapter source, a callable returning the adapters plugged in. Tests can then feed a fake list and count reads instead of depending on real hardware. `portDeviceText` changes to take that list, and a separate portbinding module answers three questions. `leadsTo` says whether a number already reaches an adapter. `occupant` says what the number reaches otherwise. `numberFor` gives the number an adapter has or would get, and `bind` creates the link. Adapters go after the 14 numbered entries, so index 14 onward maps into `m_adapters`.

There are two triggers for reading the list again. The first is when the drop-down opens, so the list is current at the moment of choosing; a small `QComboBox` subclass overriding `showPopup` with a callback covers that. The second is a one-second `QTimer` started in `showEvent` and stopped in `hideEvent`. That way a hidden screen never polls. `refreshAdapters` returns early when the list is unchanged. When it does rebuild, it must not disturb the installer. It blocks signals, keeps the edit text and cursor, and re-selects the chosen adapter if it is still present. A replugged adapter can come back under another device node, so a match on the by-id name counts as the same adapter. When that happens, `m_chosenAdapter` is updated to the new device.

Choosing an adapter through `activated` records it and puts the adapter's number into the edit text, because the settings still store a number. Activating a com entry leaves the chosen adapter alone. That matters because the line edit reports such an activation when it loses focus. The chosen adapter is cleared only by a new choice, a reload, or a Save whose bind does not fail. When an adapter is chosen, the label shows that adapter. If the adapter is no longer listed, the label adds " (no existe)".

Binding happens after the settings are written, and only off Windows. If `occupant` reports that something else holds the number, I ask a Yes/No question defaulting to No, naming the current target and the adapter. If the answer is No, the number stays as it was. If `bind` fails, I restore the chosen adapter so a second Save tries again. I then show a warning that the rest was saved, instead of the saved message. A reload resets the choice and rereads the list.

Tests should pin down the following. The adapter entries come after "com14" with the expected text. The list is read on open and on each timer tick while shown, and never while hidden. Typed text and cursor survive a refresh. A replugged adapter under a new device stays selected. Choosing an adapter shows its number, and the label names the adapter. Saving creates the link when the number is free. The question appears when the number is occupied, and answering No leaves the existing link in place. A failed bind keeps the choice for a retry.